The import pass's phase helpers and the ordinary-file lookup are loose free functions, unlike the namespaced style that the rest of the code uses (RouteKey::, WinPath::, FileSystem::). Callers across the manager, loader and checkup code should reach each of these through a named home, so ownership is obvious. Behaviour must not change: the same phases run in the same order, and the same files are found.

Right now the import run calls ClassifyZips, RestructureWrappedRoutes, VerifyRouteZips, ExtractRoutePieces, ChooseRoutePictures and FileRoutes as bare free functions, and FileRoutes returns the count that goes into outcome.routesFiled. The no-zip check calls ordinaryFiles on the downloads folder's "*.zip" pattern. I'm moving each phase to a run(ImportRun&) entry point under its own name, and the file lookup to OrdinaryFiles::find. The same sweep covers similar helpers such as libraryHoldsArchive, RefuseDownload, trimBlanks and stockLines, and RouteKey's header moves from manager to app. The alternative of leaving thin free-function wrappers in place would keep two spellings alive, so I'm changing every caller instead.

Inside this run, the order of phases and the progress calls between them stay as they are: the animate toggles, fakeProgress.reset, the "Generating route info..." caption, and the clearing of finalKeys and routeZips. The empty-downloads test still sets noZip and picks the caption from ZipsSetAside. Every other caller of ordinaryFiles has to switch over, and the headers that declare these names have to match. Because behaviour is unchanged, the existing import tests should pass as they are. It is still worth pinning routesFiled and noZip for a folder with no zip files.